Searching a large library freezes the search results list. Every matching task is turned into a full row up front, before any of them can be shown. On top of that, the list's height layout reads every row's contents. The cost grows with the number of matches, not with what is on screen. Typing a search should stay responsive, and rows no one scrolls to should cost almost nothing.

Today an ItemRow is always complete. ItemRow::task reads the task's title, list and the rest at the moment the row is built, so a search with thousands of matches pays for thousands of rows it may never display. The delegate's sizeHint also goes through delegateFor(index), which needs the row itself. A view without uniform heights asks every row each time it lays out, so the rows get read anyway. I want a row that knows only its kind and object ID, marked by an unfilled flag and made by a new unfilledTask factory. The model fills it on first read through a row source the controller supplies. Building rows lazily in the model alone would not be enough while sizeHint still reads them.

For that reason I am adding ItemRowKindRole next to ItemRowRole. It answers the row's kind as an int, which is all the height depends on. Models that don't answer it fall back to the old path. Filling a row must not change which row it is, so row numbers and the views stay untouched. A row whose object is gone still has to come back filled with the right kind, even if its other fields are empty. rowForUri can't find an unfilled row by URI, so it has to go through the object ID instead. Tests should check three things. Header and task heights must come out right without any row getting filled. The first read must fill the row. A URI lookup must find a row that is still unfilled.